When the program runs under a locale whose character set is not UTF-8, such as a Latin-1 or plain C locale, its translated messages and reports come out as garbled bytes on the terminal. This affects the normal output of every mode, error messages, the complaint about a bad command line and the failure to start the window program. Everything the program prints should be in the character set of the user's locale. JSON output from the status mode must stay well-formed while doing so. Exit statuses must not change.

At present `Finish` hands the mode's `out` and `err` strings straight to `WriteAll` as raw bytes, and so does its own "cannot write to standard output" line. The command-line error path and the window-program failure at the end of `main` both use `std::fprintf(stderr, ...)`. Much of this text comes from `Tr`, so from the message catalogues, and is probably UTF-8 regardless of the user's locale. Nothing converts it, so a user whose locale uses another character set sees mojibake wherever a translated text holds non-ASCII characters.

I want one place that turns a finished string into the locale's character set, which is `ForLocale` from a `locale_text` header. Every write to a descriptor in this file should pass through it. I could convert inside each mode or make gettext deliver the locale's set directly. But the modes build their output in std::strings and return it to `main`, so converting at the last moment keeps the modes unaware of encodings. It also keeps the catalogue and language checks in the other file working on one known encoding. Those checks still print with `fprintf`, but their text is deliberately English, so it needs no conversion. For the same reason I drop the `fprintf` calls here in favour of building the whole message, using `Concat` for the parse error, and writing it with `WriteAll`. That way the conversion covers the full line, and every stderr path goes the same way.

JSON is the awkward case. Status output can be JSON when `line.json` is set, and a lossy or byte-level transcode could break it or make it hard for a consumer to parse. So `Finish` gains a `json` flag that defaults to false and is passed on to `ForLocale`. Probably the characters that cannot be shown are handled in a way that keeps the document valid. Only the status call passes `line.json`, and the other modes keep the default. I should check whether any other mode can also emit JSON. The `strerror` text mixed into the messages may already be in the locale's set, so I need to look at how `ForLocale` treats it and avoid converting it twice.

Tests should cover four things. Under a UTF-8 locale, output must come out byte for byte as before. Under a non-UTF-8 locale, a translated message must arrive correctly converted on both stdout and stderr, including the parse error, which still returns 2. JSON status output under such a locale must still parse. A failed write to standard output must still report the failure and return 1.